Printing only works for data that lives in an on-screen grid. The print routine reads headers, column widths, alignments and cell texts straight from a grid and its model, so any window that wants to print a listing it builds itself, with no grid behind it, cannot do so. We want a window to be able to hand over ready-made rows and columns and get the same printed pages: the dated header line, grey column headers, proportional widths, centred columns where asked, and page numbering. Grid printing must look exactly as it does today.

Right now imprimirRejilla dereferences documento.rejilla unconditionally. It takes the shown columns from rejilla.columnasMostradas(), the widths from columnWidth, the headers from the model's headerData, the cell texts from textoCelda, and decides centring by looking up each Columna and checking centrada or a SiNo type. It bails out with false when the model is missing or the painter cannot begin. The headers, cell texts and centring are pulled live from the grid and its model inside the page loop.

The need is a second source of rows. Some windows have to print something that is not one grid's contents, and there is no way to describe that to the printer. Rather than teaching the painter about two sources, I'll separate the data from the drawing: a plain value holding column descriptions (header text, relative width, a centred flag) and rows as string lists. The painting code then only ever reads that value. A grid becomes just one way of producing it, through a free function that walks the model's rows and the grid's shown columns. The alternatives the code hints at, such as building a throwaway grid and model just to print or duplicating the painting loop for a second input, would both be worse: the first drags widgets and a database model into something that is only text, and the second lets the two layouts drift apart.

DocumentoRejilla gains a table member that is used when rejilla is null, plus two constructors, one taking a grid pointer, title and optional separator, the other a table and title. The separator keeps its default for the table case, so cabeceraPagina needs no change. Callers that use aggregate initialisation will stop compiling once constructors exist, so every place that builds a DocumentoRejilla probably needs a look. The header also needs QList and QStringList for the new struct.

Edge cases. A grid whose model is null must still return false as before, so I check that before building anything; a document with no grid just prints its table. An empty table, with no columns, gives a total width of 0, and the existing guard turns every width into 0, so nothing divides by zero. A row with fewer cells than there are columns must not crash, so I read cells with QStringList::value, which yields an empty string. Widths are clamped with qMax(1, …) both when copying from the grid and again when summing, so a zero or negative width in a hand-built table still gets a sliver and never makes the total collapse. The row count becomes the size of the filas list instead of the model's rowCount. Converting a whole grid up front costs memory proportional to its contents, which is fine for printed listings.

For grid documents the output must stay the same. The same headers, widths and centring rule are computed, just earlier. Header cells stay bold and left-aligned, and body cells keep the centring decision.

Tests should print a grid through the PDF-writing service and check the result is unchanged. They should also print a hand-built table with one centred column and a short row, and confirm it paginates and does not crash. A third test should confirm that a grid with no model still yields false. A direct test of tablaDeRejilla can pin down that hidden columns are skipped and that headers, widths and cell texts match the grid.